The map preview loads a map and then settles it with one update in which no time passes. That settling update is enough to make map-placed explosions play their creation sound and map-placed flames start the fire loop, so the preview makes noise. A map-placed explosion also blasts the ground a second time when the round's first real step comes. Sounds should wait until round time actually runs, and each explosion should blast exactly once.

Today GOExplosion keeps a pending creationSound_ when it is built during map loading (frameNo 0) and plays it at its first Update. GOFlame does the same with loopPending_. The preview's settling update has w.step equal to 0, but it still counts as a first update, so the sound fires. The blast in GOExplosion::Update is gated on elapsedMs == 0. A zero-length step adds 0 to elapsedMs, so the next update, the first real one, passes that test again and sends a second MsgGroundBlast query.

My fix is to make the pending sound and the pending loop also require w.step > 0. For the blast I add a firstBlastDone_ flag so QueryCircle runs only once. I keep the blast on the first update and do not also gate it on w.step, because damage from a settled map should land as before; only the repeat is wrong. I can't simply test elapsedMs > 0 instead, because the blast has to happen while elapsedMs is still 0. Any number of zero steps in a row now stays quiet and blasts once. The header comments on both classes need rewording from "first update" to "once world time runs".

In the tests, the explosion case steps 0, checks the sink is empty, then steps 20 and expects exactly one SfxPlayerExplosion. A probe box at the explosion's spot should record exactly one ground blast of 50. The flame test likewise stays silent after Step(0) and starts one loop after Step(20).